In the firmware update screen, two spots are hard to read. The first-check table's comments put the "battery low" label inside the row data, so it is unclear which entry is which. The key handler also jumps to step 7 using a bare number, even though the other steps have names. Make both self-explanatory without changing behaviour.

The s_first_check table is indexed first by storage low and then by battery low. Each entry holds the step to show and the check value to send. Right now the comments sit inline: "storage enough" at the start of the first row, and "battery low" before the second element of each row. Read quickly, that looks like the row is keyed by battery. I'm moving the labels to the end of each row so every row spells out which battery case each of its two entries covers. I'm also rewording the header comment so the index order and field meanings are stated once. The values stay exactly as they are: {4,0},{2,2} for enough storage and {1,1},{3,1} for low storage.

In on_updata_key, when the index is STEP_CONFIRM, the code sets QZ_updata_index to a literal 7. The step enum already names STEP_CHECK, STEP_CONFIRM and STEP_DONE, so I'm adding STEP_INSTALL = 7 there and using it. Keeping 7 as a literal would leave the next step after STEP_CONFIRM unnamed and easy to miss if the numbering ever shifts. Other uses of 7 in the file probably deserve a look too. Nothing here changes behaviour, so existing tests of the confirm path should still see the index go to 7 and UPDATE_CONFIRM_GO being sent.